The unit windows (real-time parameters, meter, viewer, calibration, maintenance) each hold a raw serial line. They also lean on process-wide globals for the port name and the busy flag. The link's state should travel with the link the main window passes in, so each window can be tied to and tested against one link without hidden shared state.

Right now `UnitWindow` stores a `platform::SerialLine &m_port`, and `LiveWindow` passes one through to it. The polls in `frmRealTime::zGetValues` call `live::fReadPage(m_port)`. Other state comes from globals: `ComHandler::gLinkBusy` in `zPollIfFree`, `gPort` for the status text and port label, and a `LinkHold` that names no link. The globals are why the windows cannot be wired to one link: busy, name and line live in separate places.

I'm switching the windows to take a `ComHandler::Link &` and store it as `m_link`. The base class gets the same change, and every reader gets `m_link` instead of the port. I'm not threading a port name and busy flag through separately. For this file that means the constructor signature changes and the `fReadPage` call takes `m_link`. The `live::` readers, `workspace::zWhenLinkFree`, `zSaveSettings` and whatever constructs these windows need to accept the link too; that needs a look. A test should check that a poll is skipped when `m_link.busy` is set, and that a port found by search updates `m_link.portName`.